This benchmark builds its own fake H.264 pictures and configures the global stream state inline before each round: host version, packet size, negotiated video format and the video callbacks. Another benchmark probably needs the same synthetic frames and setup, and copying this code would let the two drift apart. The picture generator and the per-round stream configuration should live in one shared place that both benchmarks use. This benchmark's behaviour and results must not change.

Right now the file has a local helper that makes a random picture. It writes an SPS/PPS prefix when the picture is an IDR, then a slice header whose NAL type byte is 0x65 or 0x41, then pads with random bytes that always have the high bit set until the wanted length is reached. Inside the round loop in run(), the code sets hostVersionQuad to 7.1.431.-1, sets streamSettings.packetSize to kPacketSize and negotiatedVideoFormat to VFMT_H264, clears videoCallbacks, and then fills in direct-submit capability and countUnit as submitDecodeUnit. None of that is specific to this benchmark. It is just the minimum needed to get the depacketizer to accept synthetic H.264.

I plan to move randomPicture and the setup block into a shared videoframes header that sits next to videopackets.h. The setup becomes a function that takes the packet size and the submit callback, so every caller passes its own counter. The logging and FEC-statistics listeners stay here, because what they record is specific to this benchmark. Moving the code should keep the byte layout exactly as it is, including the 0x80 mask, so the generated streams and the random sequence stay identical.

The new header needs the same includes the old code relied on: the core globals, Bytes, and std::mt19937. It probably also needs inline or static linkage so that two benchmarks can include it without clashing. Whatever else called randomPicture in makeStream still resolves through the include. To check the move, a run with the same seed, bitrate and loss settings should produce the same frame, block and completed-block counts as before.